In RunRenderCommand, two statements run past the project's line length: the one that derives the layout directory from a.layout, and the condition that tests for a "0x" background colour. Please rewrap them to the usual column limit so the file matches the rest of the codebase. Behaviour should not change.

RunRenderCommand has two statements that run well past the line width the rest of the code uses. The first is the ternary that takes the directory part of a.layout, up to and including the last '/', or an empty string when there is no slash. The second is the if-condition that checks a.background for a "0x" prefix and parses the rest as hex up to 0xFFFFFF. Nothing is wrong with what either one does. They are only long. I'll break the directory initializer after the '=' and split the condition at the '&&', using a continuation indent, which is probably what the formatter would produce.

This is a formatting change only. The tokens stay the same and the order of evaluation stays the same, so short-circuiting on the prefix check still stops the parse. I won't rename or restructure anything, because doing so would muddy a pure reflow. No test needs to be added or changed. The existing render-command tests should pass unchanged, and a formatter check on the file should come back clean.